Exporting issues to CSV writes only the issues themselves. Their notes and history are left behind. Users want the export dialog to offer writing that activity as well, into a second file beside the issues' file, so the whole record of the exported issues can leave together.

Today exportIssues in the CSV commands opens a QSaveFile on the chosen path, writes IssueExchange::exportIssues into it, and commits. ActivityExport::write can already put issues' notes and history into a device, but the export command never calls it. So I need a second file whose name comes from the first. I'll give the ActivityExport header a pathBeside function. If the name ends in ".csv" (checked case-insensitively), it takes that off and appends "-activity.csv". Any other name just gets "-activity.csv" added. Since the function returns a QString, the header should include QString and not only QtGlobal.

The write-aside-then-commit logic moves into a shared writeAside helper so both files get the same protection: a failure leaves an earlier file of that name unchanged. The second file is written only when the dialog's choice asks for activity, and the message then adds the entry count and the activity path. The test should check that no activity file appears when activity isn't asked for. With it asked for, the test should check the file lands at "listed-activity.csv", a note shows up as a "note added" record, and the message text matches.